The opening's picture-hash test makes the simulator checksum the window's picture on every pass up to the last recorded one, more than four thousand passes, although only a few hundred are checked. The simulator should be able to checksum only the passes a caller names, and say plainly when that list is malformed. The expected-hash file for the opening is also maintained by hand. When a picture change is deliberate, it should be possible to write that file again from the running game, with the same parts and comments, rather than editing hashes line by line.

Today the test reads opening_picture_hashes.txt itself. Each "#" line becomes the name of a part, and each other line is a pass or a FIRST-LAST range with a hash, expanded into one entry per pass. It then plays from power-on for the last pass plus one frames with --picture-hash, which puts a picture field on every trace line. It compares each listed pass and reports up to twelve mismatches. Every pass of the run is checksummed, including the long stretches between the listed parts (31 to 185, 391 to 2144, and others). Nothing can rewrite the file. Its structure exists only in the text, so a deliberate change to a fade means editing hashes by hand.

The simulator needs a way to checksum chosen passes only. I give it a --picture-hash-passes option that takes PASS or FIRST-LAST items separated by commas, with FIRST not above LAST. A helper, HashesPicture, decides per pass whether TraceLine gets the picture: yes for every pass under --picture-hash, and otherwise only when the pass falls inside one of the ranges. A parsing failure reports "--picture-hash-passes needs PASS or FIRST-LAST, comma-separated" with the text it was given, and exits with status 2 like any bad command line. The parser reuses ParseCount on both halves. An empty item, a trailing or leading comma, a missing LAST, a reversed range and a second dash all land in ParseCount or the order check. I expect each of them to fail, assuming ParseCount rejects empty and non-numeric text, which I still need to confirm.

For the file, I describe it in code instead of parsing it ad hoc here. The description holds its name, its header lines (what the checksum is, how it was taken, the line format) and its parts, each with its comment and its passes. For that I add a shared PictureHashFiles.h with PassesFromTo and HoldOrRecord. The same description can then drive both checking and recording, through a scripts/record-pictures entry point that I mention in the file's opening comment. The test body shrinks to HoldOrRecord(OpeningFile(), 0). The passes have to be written as absolute passes, while the comments keep each part's own frame numbers. So the first part's fade to white runs to 2201 to include the hand-over, the second part starts at pass 2202, and the title at 3654. The header says the checksums come from --picture-hash-passes with the built-in settings at zoom 3. The 3 in the description probably carries that zoom, and I still need to check how HoldOrRecord uses it.

The description has to cover exactly the passes the old file listed. Otherwise holding against the existing file would fail for reasons that have nothing to do with pictures. I also drop the assertion that there are more than 500 entries, because the description fixes the pass set itself.

The new option also needs a test that pins it down. Over 301 passes, a run with --picture-hash must give every pass a 16-character picture. A run with "0,245-247,300" must give exactly those passes the same checksum and leave every other pass's field empty. That covers a single pass, a range with both ends inclusive, and the first and last pass of the run. Each malformed list ("", "5-3", "x", "5,", ",5", "3-", "1-2-3") must exit with status 2 and carry the message. The list goes through runner_trace::Quote so that the empty string survives as an argument.

Outside the test, the usage text in the simulator gains the option with an example, and main's opening comment mentions checksums of chosen passes. The existing test that the checksum equals that of the pass's shot stays on --picture-hash and is unaffected.